Simulating curves with a progress dialog and running the design optimizer each keep their own hand-written wait loop. Each loop pumps events, polls the worker, updates the dialog and handles Cancel, and the two have already drifted apart. I want one shared way to wait with a progress dialog. Cancel should keep the behaviour each caller needs today, so the two paths stay consistent and are easier to maintain.

In simulateWithProgress, the dialog is set to window-modal, and auto-close and auto-reset are off. Canceled is connected to a lambda that sets stop. The code then loops until the future finishes: it calls processEvents and setValue from the done counter, and sleeps 10 ms between passes. After Cancel, the dialog closes and events are no longer processed while the worker runs out its step. runWithProgress has a near copy of this loop. The difference is that it disconnects the dialog's own cancel slot so the dialog stays up, removes the cancel button, and shows a stopping label. I'm moving the loop into a waitWithProgress helper in results/progresswait.h. The helper takes the dialog, a cancelAnswer mode, a "has it returned" predicate and a per-tick callback that gets the cancelled flag.

Here I pass cancelAnswer::closeAtOnce, to keep today's behaviour where Cancel closes the dialog at once. On the tick where it is cancelled, the callback only sets stop; otherwise it updates the value. The QCoreApplication include goes, since the helper now does the event pumping. I still need to confirm the helper sets modality, auto-close and auto-reset the way these callers used to, and that it stops processing events after a closeAtOnce cancel. A test should check that Cancel sets stop, that the value tracks done, and that future.result() is returned once the worker finishes.